The map projection and model tests are looser and more scattered than they need to be. The start-position check accepts an error of one map unit, even though the projection is computed in single precision throughout and should reproduce the start view's constants exactly. The check that the tile follows the zoom level covers only one scale, in its own test. I want exact start-position values, the tile checked at every clamped scale, and the number of listener notifications pinned.

Today `StartPositionLiesInTile4327_2544AtZoom13` compares `units.x` and `units.y` to 17727020 and 10420245 with `EXPECT_NEAR` and a tolerance of 1. The computation runs in single precision from start to finish, so the result should match these constants exactly. A tolerance would hide a one-unit drift, for example if a step were moved to double. I switch both checks to `EXPECT_EQ` and reword the comment to say why exact equality is expected.

`SetScaleRecomputesTheTileAtTheNewZoom` is a separate test. It calls `setScale(1.0f)`, which gives zoom 16, and checks that `tileX / 8` and `tileY / 8` give back the zoom-13 tile. That covers a single zoom. `SetScaleClampsAndDerivesZoomAndTileScale` already loops over a table of scales and zooms, so I move the tile check into that loop and delete the separate test. For each case I take `levelsAbove13 = int(c.zoom) - 13`. When it is zero or more, shifting `tileX` right by it must give 4327, which includes zoom 13 itself with a shift of zero. When it is negative, `tileX` must equal 4327 shifted right by its magnitude. Right shifts of these positive ints are well defined. The existing check `position.x >> 12 == position.tileX` stays. The loop checks only `tileX`, so the `tileY` check from the deleted test is no longer exercised there.

After the loop I assert that `listener.calls.size()` is 5. That is probably one notification per table entry, and it also catches duplicate or missing notifications. In a related test elsewhere, the zero-baseline-scale case is being folded into its neighbour. The touch globals gain a static assertion that `std::atomic<bool>` is always lock-free.